The "Open with" dialog uses Qt's built-in style icons. Applications without an icon of their own show a desktop glyph, and the "Other program..." entry shows a plain open-folder glyph. Both look out of place next to the themed icons used elsewhere in the app. The fallback icon should read as a generic program, and the browse entry should match the app's own icon set.

Right now COpenWithDialog builds its application list with icons from style()->standardIcon. The fallback passed to ApplicationIcon for entries with no usable icon is QStyle::SP_DesktopIcon. The final "Other program..." item uses QStyle::SP_DirOpenIcon. These come from the widget style, not the icon theme, so they don't match the rest of the UI, which goes through CAppIcons. CAppIcons has no role that means "a program", so I'll add a Program role mapped to the theme name "application-x-executable" in the role table. I'll use it as the generic fallback. For the browse entry I'll reuse the existing AddFolder role and not invent another one. With those changes the QStyle include isn't needed and the AppIcons header is.

Using the central helper keeps any fallback logic for the theme name in one place, which is better than calling QIcon::fromTheme directly in this dialog. A test should check that every list row gets a non-null icon, including entries whose own icon can't be resolved, and that the last row is still labelled "Other program...".